Bell times today are one set of four lesson slots that every school day from Monday to Saturday shares. Some schools ring differently on particular weekdays, for example Monday starting at 08:00 and Tuesday at 10:00, and the app cannot express this, so reminders and lesson times are wrong on those days. A school should be able to keep its usual times and give any weekday from Monday to Saturday a full set of four lessons of its own. Days without their own times keep the usual ones.

The header now holds `slotTimes`, a fixed array of `kSlots` slots, plus `remindMinutes`. `slot(number)` indexes that array, so every weekday reads the same times. To let weekdays differ, I keep `slotTimes` as the usual times and add six optional per-day arrays, Monday at index 0. An empty entry means the day falls back to the usual times. This fits better than a full table for every day, because most schools set nothing per day and the file format can stay as it is when nothing is set. I name the four-slot array `Day` so parsers and the dialog can handle one day as a unit.

Lookups go through `times(weekday)`. It returns the day's own array only when the weekday is from 0 to 5 and has an entry. Anything else, Sunday or a negative value, gets `slotTimes`, so callers never index out of range. `slot(weekday, number)` builds on that. Code that works on one day at a time, such as the reminder logic, probably expects a plain `BellTimes`. For that I add `on(weekday)`, which flattens that day's times into `slotTimes` and copies `remindMinutes`. The old one-argument `slot` stays, so existing callers still compile and read the usual times.

Beyond the header, the file reader has to accept "day D" lines after the remind line. D runs from 1 to 6, matching the make-up days. Each line needs exactly eight times in order, and a day may appear only once. The dialog needs a "has its own times" toggle for each weekday, with time fields behind it. Tests should pin the file cases: D outside 1 to 6, wrong time counts, unordered slots, a repeated day, and a day line without a remind line.